The sample host only demonstrates text conversion, so the library's new skinned modal message box cannot be tried anywhere. Give the sample a way, from the command line, to open that box with chosen flags and text and report which answer came back. This lets someone check its buttons, keys and return values by hand on a visible display.

Today wmain takes no arguments. It initializes the framework with AfxWinInit, then prints the code pages and a series of ShowConversion results. The library now exports MyMessageBox(text, flags). According to its header, flags 0 gives OK, bit 0x4 gives Yes/No and bit 0x10 adds an icon cell. It returns IDOK, IDCANCEL, IDYES, IDNO, or (unsigned)-1 when the box cannot be created. I want the sample to exercise it. I'll add an opt-in "--box" first argument instead of showing the box unconditionally, because the box waits for an answer and would block a plain run. I'll also update the top comment to say this.

For the mode itself, wmain takes argc/argv. An optional second argument holds the flags, parsed with wcstoul base 0 so hex like 0x14 works, and it defaults to 4 (Yes/No). An optional third argument holds the text, with a default question. AfxWinInit must still run first. I'll print the result cast to int so the -1 failure case reads clearly rather than as a huge unsigned value. Then I return 0 and skip the conversion demo. A manual check should confirm Yes gives 6, No gives 7, Esc gives 2, and flags 0 with Enter gives 1.